When the game server floods us with broadcasts, the whole process freezes. Every read from the server socket dispatches every complete frame in the buffer before it returns, so a big burst holds the event loop for the entire batch. The console and the connected clients get no turns until it is done. I want server frames handled in bounded portions, with other work able to run between them. Frame order must stay the same and no data may be lost. Reading must also recover cleanly when the receive buffer is nearly full.

Today CSocketRead works out how much room the read buffer has left, reads the lesser of that and ReceiveLength, commits the bytes and calls ProcReceiveBuffer. ProcReceiveBuffer cuts and dispatches every complete frame through CutGateFrames in a single pass, then consumes what was used. Nothing limits the work of one call. A socket that keeps delivering broadcasts therefore keeps the io loop in our dispatch code for as long as frames remain. There is a second problem: when room or the waiting count is zero, CSocketRead returns without receiving. The comment I am about to write assumes a receive is what asks for the next read event, even an empty one. If so, that early return probably leaves reading unarmed. I need to check this in the socket wrapper.

The cure is to make dispatch resumable. CutGateFrames gets a byte budget: no new frame starts once that many bytes are consumed, but the first frame always starts. A frame larger than the budget still gets through, and a slice always makes progress. I prefer a byte budget to a frame count because broadcast frames vary in size and bytes track the real cost more closely. Limiting how much we read would not help, since the frames already sit in the buffer. ProcReceiveBuffer takes the budget and reports whether more work remains: the consumed bytes reached the budget and at least a TMsgHeader's worth is still readable. AppendReceived keeps calling it without a budget, so the header declaration needs a default of SIZE_MAX. Its callers then keep their current unbounded behaviour.

After reading, CSocketRead always goes on to ReceiptSlice. ReceiptSlice dispatches frames until 64 KiB are consumed and, if more remains, posts itself to io_ with boost::asio::post so other handlers get the loop in between. A boReceiptPosted_ flag makes sure only one continuation is pending. A read event that arrives while a slice is posted only appends bytes, and the posted slice carries on in order. That keeps frame order intact: only one dispatcher ever runs.

Buffer pressure is handled by refusing to read when room is below one slice. Instead I set boReadStalled_ and make ReceiptSlice post even when no frames remain. The posted callback clears the stall flag and calls CSocketRead again, which reads and then slices again. This depends on the buffer's cap being at least 1 MiB above the largest frame, so consuming frames always frees room. I should confirm that in the buffer setup.

The posted lambda may outlive the socket object or the connection. It therefore captures a weak_ptr to an alive_ token and returns if the token has expired. It also clears the posted flag and bails out when boConnet is false. nFrameArrivalNs_ is reset after each slice, so only the first slice after a real read carries an arrival time. The header needs alive_ (a shared_ptr<bool>), io_, the two flags and the ReceiptSlice declaration, and the constructor has to set them up.

Tests should check that CutGateFrames with a budget stops at the first frame boundary at or past the budget, and that a single oversized frame still goes through. ProcReceiveBuffer's return value needs checking at the boundaries: exactly the budget consumed, and less than a header left over. With a running io_context, a burst well over 64 KiB should arrive intact and in order across several posted slices, with another posted handler getting a turn in between. A nearly full buffer should stall and then resume reading. Destroying the object or disconnecting with a slice still pending should do nothing.